When the engine hands many kinds of objects to Lua scripts, they do not come out as their real script class. The affected kinds include the in-out and rate-based eases, skew and progress actions, Follow, the particle presets, the oriented, zoom and progress scene transitions, the control widgets (slider, switch, stepper, potentiometer and colour pickers), and the asset manifest. Scripts that call class-specific methods or check an object's type get the wrong answer. Each of these objects should reach Lua under its proper `cc.*` name, for example `cc.ParticleFire`, `cc.ControlSlider` or `cc.Manifest`.

This file keeps `kEngineClasses`, a table that pairs a C++ `typeid` with the script class name an object gets when it crosses into Lua. The table already lists the basic eases such as `EaseBounceIn` and `EaseBounceOut`, and a handful of transitions such as `TransitionFade`, `TransitionMoveInR`, `TransitionFlipX` and `TransitionProgressRadialCW`. It also has `ProgressTimer`, `ClippingNode`, and for the extension module `Control`, `ControlButton`, `ScrollView` and the table view classes. Any engine type missing from the table probably falls back to a base-class name, or to no useful name at all. A script then sees a `ParticleFire` or a `ControlSlider` as something more generic and cannot reach its own methods.

The need is sharpest where bindings exist or are arriving now. The extension bindings are gaining a `cc.Manifest` class with parse and version methods, plus `getLocalManifest` on `AssetsManagerEx`, which returns a `Manifest*`. Without a row here, that returned pointer would not be tied to the `cc.Manifest` metatable. The control rows now come from a separate `extensionControlRows()` list that is merged into `extensionClassTable()`, so the slider, switch, stepper, potentiometer and picker classes need matching entries here too. The particle presets, the remaining transitions, the rate and circle eases, skew, progress, tween, `Follow`, `AnimationFrame`, `Component`, the atlas types, `RenderTexture`, `ParallaxNode`, `ProtectedNode`, `ClippingRectangleNode` and `AsyncTaskPool` are filled in on the same pattern.

I am extending the existing table rather than adding a second lookup path or having each binding file register names on its own. The table is already the one place that maps a runtime type to its Lua name, and the rows are plain pairs. `typeid` on these classes needs complete types, so every new class needs its header included. That covers ActionFollow, ActionProgress, ActionTween, the Transition Oriented, Progress and Zooms headers, ParticleSystem, the atlas headers, the Control* headers and Manifest. I am assuming `ControlHuePicker` and `ControlSaturationBrightnessPicker` become visible through the colour picker header. If they do not, their own headers are needed.

Some edge cases need care. The particle presets derive from `ParticleSystemQuad`, which derives from `ParticleSystem`, and several transitions derive from `TransitionSceneOriented` or `TransitionProgress`. An object should resolve to its most derived name. If the lookup compares exact `typeid`s, row order does not matter. If it walks base classes or tries casts in order, the subclasses must win over their parents, so I still need to check how the lookup works. `Manifest` lives in `engine::extension` but is exposed as `cc.Manifest`, not `ccui.*`, which matches the `classEntry` in the extension bindings. Every name I add must match a registered class exactly, character for character. It is unclear what happens when a name here has no registered class behind it, and that needs a look for the entries whose bindings I have not checked.

Beyond the binding changes already under way, the builder side now includes the ParticleSystem header. Any other place that lists script class names may also need the new names, and that still needs checking. Names with no Lua methods yet, such as `cc.AsyncTaskPool` or `cc.FontAtlas`, should at least resolve to a registered class, so their class entries probably need confirming.

A test should push one instance of several new types into Lua and assert the reported class name. A `ParticleFire` should come out as `cc.ParticleFire`, not `cc.ParticleSystemQuad`. A `TransitionZoomFlipX` should report its own name, and a `ControlSlider` should come out as `cc.ControlSlider`. `AssetsManagerEx:getLocalManifest()` should return an object on which `getVersion` and `isLoaded` can be called. Already mapped types such as `EaseBounceOut` and `TransitionFade` should keep their current names.